"Ganzer Rand" misbehaves when the join distance is larger than the elements themselves. The trace then joins both ends of a single line and stops after a step or two, so only part of the outline gets the support. The whole outer boundary should be traced however large the tolerance is. The caller should also learn how many nodes received the support, not just whether anything happened. Tests should cover both.

At present traceBoundary passes the caller's tolerance, and after it the fixed kWideJoin, straight into nextOuterLine. Nothing ties either value to the size of the mesh. With a 0.5 m grid and a tolerance of 5.0, both ends of one line fall within the join distance, so the walk closes early and only part of the outline is supported. I considered checking the tolerance at the UI level, but the mesh is the thing that defines the safe bound. So I clamp inside traceBoundary to half the shortest nonzero line, using a small helper. The wide join goes through the same clamp and is passed in as a parameter instead of the constant. Lines of zero length are skipped, and a model with no lines gives an infinite bound, which changes nothing.

assignWholeBoundary currently returns a bool. I'm changing it to return an optional count of the distinct nodes touched by the traced lines, and nullopt when the trace fails. The header comment and every caller that treated the result as a bool need a look. The existing 3 x 3 hinged test should expect 12. A new 4 x 2 mesh with 0.5 m elements and tolerance 5.0 should pin down several things: a trace of 12 lines, 12 clamped nodes, every outer line clamped and every inner line left free, and no messages.